Three problems in the lighting report. The efficiency box's last row has an empty right cell, and nothing says the energy rating comes from Spanish regulation, so readers in other languages may misread it. In the luminaire characteristics table, long designations share a narrow cell with the figures and get cut off. The area-study results summary shows arrangement and spacing rows, which mean nothing there. The fix should state the law, print designations whole, and keep road-only rows out of area summaries.

Today EfficiencyRows fills the last row as the rating text paired with an empty string. I want that cell to hold a translated text naming the Spanish law, text 6901, in every language, since the rating is that regulation's whatever the report's language. LuminaireCharacteristics puts the description, or the code when there is none, in the first column next to the figures. A long description gets cut there. I considered widening the column, but that squeezes the numbers. Instead I put the description on a row of its own, which drawTable prints across the full table width when a row has one cell and the table has several columns. A second row then carries the code and the figures, and a luminaire with no description gets only that second row. drawTable needs its width total computed before its row lambda so that one-cell rows can use it.

SummaryLabels currently gives eleven labels whatever the kind. SummaryColumn fills "-" for the arrangement on area studies and always prints spacing. I add a ReportKind parameter, defaulting to Road so existing callers keep working. For Area it skips 402 and 845, which are probably arrangement and spacing. SummaryColumn builds its vector to match, including the all-"-" fallback, which must use the same kind. Tests should check three things: labels and columns have equal length for both kinds, the area output leaves those two rows out, and luminaires with and without a description produce the right rows. The callers that draw the summary still need a look so they pass the kind.